The route page and the command-line trace command each walk the engine's route iterator with their own hand-written loop. Each has its own fixed-size name and address buffers, its own hop numbering, its own hop limit and its own handling of a failed call. The two copies can drift apart, and they already differ in what happens when a hop's description fails. I want both front ends to walk a route the same way: same numbering from hop one, same limit, same stop on the first failure, and an empty hop rather than leftover bytes. The page must keep painting while hops are named.

Right now `butRouteClick` starts the route iterator inside `wait.Run` so the window keeps painting. It then loops while the error is clear, `engine::is_empty` is false and `limit` is above zero. On each pass it zeroes a `kNameBuffer` name array and a `kAddressBuffer` address array, and fetches the description through `wait.Run`. It writes the row with `BufferText`, which clips at `strnlen`, and then calls `engine::next`. If a description fails, the row still goes in with whatever is in the zeroed buffers, and the loop stops on the next check. The CLI's `run_trace` does the same walk against the `dll_` functions. It uses uninitialized buffers, calls `call.check` after every step and counts hops in its own `for` loop.

The real problem is duplication. Two loops interpret one iterator protocol, and any fix to numbering, limits or error handling has to be made twice. The client layer already has ports for metrics and sites, `CliMetricPort` and `CliSitePort`, built on the idea that the client stops at a port's first failure. So the natural step is a route port with four operations: start, at-end, read hop and next hop. A shared walk function takes the port, the limit and a per-hop callback and returns whether the walk ended cleanly. Buffer handling moves into a shared `ReadHopView` helper, which probably owns the arrays and turns them into `std::string`. The page and the CLI then only supply a lambda that calls the engine. This also lets me drop `BufferText`, the buffer-size constants and `<cstring>` from the page.

I considered moving only the buffer handling into a helper and keeping two loops, but the loop is where the drift lives. I also considered making the page call the CLI's port directly. That doesn't work: the page must route the trace start and each hop description through `EngineWait`, while the CLI frames calls with `EngineCall`. So each front end gets its own small port. A page-local `PageRoutePort` holds the `EngineWait` reference, the `TError` and the iterator kind. It wraps `StartRoute` and `ReadHop` in `wait_.Run`, as the current code does, and leaves `AtEnd` and `NextHop` as direct calls.

For edge cases: the page still computes `limit` the way it does today, including forcing zero up to one, and passes it through. If the start fails, the page sets the header and returns with an empty grid, which matches today's outcome. A failed description should list an empty hop and end the list. I need to confirm the shared walk really emits that hop before stopping. On the CLI side, a failed start still reports "trace <host> failed". Any later failure makes the walk return false and reports "reading the route failed". In the JSON output an empty address still becomes null.

Beyond this page, the CLI needs `CliRoutePort` declared in its ports header and implemented beside the site port. `run_trace` has to switch to the port, and it should still report the port's last failure through `check`.

A test should drive the walk with a fake port. It should pin numbering from one, stopping exactly at `limit`, stopping at end, and a false return when at-end, read or next fails. It should also pin that a failed read produces one empty hop, with no stale text from an earlier hop, and then stops the walk.